Tests that feed standard input to a child program through the test harness's run helper are timing-sensitive. The helper currently starts the program first and only then writes the input, so a program that checks for a waiting key early can find nothing there and behave differently. Whether a test passes then depends on how quickly the program reaches its first read. The wanted outcome is that all provided input is already present and closed when the program starts. If the input cannot be delivered in full, the run should fail with a clear error.

Right now RunCommandLine creates an anonymous pipe with the default buffer size and launches the program with CreateProcessA. Only after that does it write options.input to inWrite and close it. The WriteFile result is ignored. So a program that polls standard input right away, for example to test whether a key is pending, races with the harness. That is the source of the flakiness. A write into a small default pipe could also block, or come up short, without anyone noticing.

My plan is to fill the pipe before the process exists. I size it with CreatePipe's size argument to options.input.size() plus 4096 of headroom, then write the whole input and close inWrite, all before CreateProcessA runs. The child then sees a pipe that already holds the whole input and whose write end is already closed. I considered keeping the write after launch and adding some synchronisation instead, but that is more complex and still cannot guarantee the input is there when the program first looks. The size passed to CreatePipe is only a suggestion to the system, so I check both WriteFile's return value and that written equals the input size, and throw otherwise rather than run with partial input. Because inWrite is already closed by the time CreateProcessA could fail, the failure path must no longer close it, and the old write-after-launch block goes away. Empty input still gives a pipe that is at EOF immediately.

A test should start a program that checks for pending input at startup, with no delay, and confirm it reliably sees the supplied key. A second test should confirm that a large input arrives in full.